The graph scale form reader in GraphScaleValues::read repeats the same read-and-report logic three times: once for plain real fields, once for bounded real fields, and once for tick counts. Each copy stores the parse message, assigns the value on success and reports whether parsing worked. This duplication makes the validation harder to read and easy to let drift apart when one copy is edited. I want a single piece of code to do that step for every field. The field order, the bounds, the messages and which field is returned on failure must stay exactly as they are now.

Right now `read` defines three lambdas: `real`, `realIn` and `count`. Each one calls a NumericEntry reader on `texts[f]`: `readReal` with no bounds, `readReal` with low and high, or `readInt` with 1 to 100. Each then copies `r.message` into `message`, writes `*r.value` into the target when it is present, and returns `r.value.has_value()`. The only real difference between them is which reader they call with which arguments. The shared tail is copied three times, and the `Field` parameter exists only to index `texts`.

I'll split the work the other way. The call site does the reading, because that is the part that actually varies. One generic lambda, `take`, takes whatever reading comes back together with a reference to the target and does the common message, assign and report step. Making it generic, with `const auto&` for the reading and `auto&` for the target, lets the same code handle both `RealResult` into a double and `IntResult` into an int. That works as long as both result types expose `message` and an optional-like `value`, which the current code already relies on. I considered keeping a single `real` lambda with optional bounds. I rejected it because it still needs a separate int path and puts the bounds inside a helper instead of next to the field they apply to. The lambda now captures only `message`, since `texts` is used directly at each call.

Behaviour must not change. The check order stays TimeMax, ValueMax, ValueMin, TimeMin, XTicks, YTicks, ScrollStep, ScrollWidth. The bounds stay 1 to 100 for ticks, 0.001 to 999999999.0 for ScrollStep, and 0.001 to 99999999999999.0 for ScrollWidth. `message` is still overwritten on every read, successful or not. A test should check that the first invalid field is the one returned, that its message comes through, that values read before the failure are still assigned, and that all-valid input returns nullopt with every member filled.